On the lens page, when a Laser Test or Red Test is refused or ends early (controller not connected, connection lost, a mark in progress), the reason line appears and disappears by showing and hiding. On an 800×480 panel that should never shift the Lens, Red, Laser, Import or Export buttons under the operator's finger. The reason should also go away once its cause is over (controller back, running mark done), not linger until the next test is pressed. The reason must be fully visible when it shows.

Today the lens page's test-status label, labelTestStatus, is hidden when there is nothing to say and shown when a test is refused or ends. The existing tests pin that down with isVisibleTo(page) checks. After a clean Laser Test the label is expected to be hidden. After the controller closes, the test waits for it to become visible and then checks the text "The test ended: Mark failed: the connection to the controller was lost". The old comment says the reason goes only when the next test runs: the label stays up after the controller comes back and disappears on the next red->click().

This causes two problems. A label that toggles visibility in a layout probably takes space when it appears and gives it back when it disappears, so the test buttons below it may jump. That is the worst moment for it, because the operator is already reaching to press again. The reason also outlives its cause: once the link is up again or the mark has finished, "not connected" or "a mark is in progress" is simply wrong, yet it stays until something else is pressed.

I want the label to keep its room above the buttons at all times. An empty text will mean no reason, instead of a hidden widget. I prefer that over animating or overlaying the message, because a fixed slot keeps the layout stable and is easy to state in a test: record each button's position mapped to the page, show a reason, and compare. Clearing should follow the cause. The page must react to the device's link coming back up and to the end of the running mark, not only to the next click. The mark page seems to get a similar showStatus/clearStatus pair, with its view refitted as the reason comes and goes. The lens page's handling still needs a look to see whether it can share that shape.

The existing tests move to text checks. A clean run leaves the text empty. The loss-of-connection message is now awaited with QTRY_COMPARE on the text instead of waiting on visibility and then comparing. After listening on the port again, the text should already be empty before red is clicked, and it should stay empty once the red test is running.

A new test should pin the layout directly. It loads the page at 800×480, shows it and waits for exposure, then records the five buttons' positions. It closes the controller, waits until isLinkUp() is false, and clicks Laser Test. The text should then read "The test was not run: the controller is not connected". After a short wait the buttons must be where they were, and the label's visible region must equal its rect, so the reason is not clipped. A screenshot named lens-page-reason-800x480 gives a visual record. Reconnecting, with a timeout for the link, must empty the text.

The second case covers the mark. It adds a rectangle with a pen, sets a 400 ms mark duration, triggers a mark, and clicks Red Test. The text should read "The test was not run: a mark is in progress" and the buttons must still not move. When markCount reaches 1 the text must be empty again. The Red button must also be unchecked, so a refused press does not leave the checkable button latched.